Printed and previewed hex pages can run past the right margin. When a scale makes a 16‑byte row wider than the space between the margins, the row is printed anyway. Fit‑to‑page can also round the cell width up so that the row ends a few pixels past the margin. The page count also includes an extra row for the append position, which is not content. A full last row therefore gets an empty row after it.

Printed rows should stay inside the margins. Each row should hold as many bytes as fit, and every byte should still be printed once. An empty buffer should still give one empty page.

Today MeasurePages works out the row width, cell width and height from the screen metrics and the scale. It then takes its row count from the editor's own LineCount(). That count is in screen rows of FLineSize bytes and includes the row for the append position, so 400 bytes give 26 rows. Nothing compares the scaled row width with printableWidth except fit‑to‑page, which only sets ScaleFactor. Under fit‑to‑page, CharWidth is rounded half to even from cellW times the scale. The current test only asks that CharWidth times the cell count lands within half a pixel per cell of the printable width. That allows overshoot: with 2124 pixels over 69 cells, 30.8 rounds to 31 and the row ends about 15 pixels past the margin.

The root issue is that the printed row size is the screen's row size. I plan to compute a printed row length, S.LineSize, from the final CharWidth and printableWidth, using the row layout for a given byte count. I will count rows as DivRoundUp(FSize, S.LineSize), so the append position no longer gets a row: 400 bytes become 25 rows and 320 bytes become exactly 20. There are two other options. Clipping the drawn rows would lose bytes. Silently lowering the scale would ignore what the user asked for. Shortening the row keeps both the scale and every byte.

Under fit‑to‑page I also cap CharWidth at printableWidth divided by the total cell width. A fitted row then never exceeds the margin, and it stays the whole 16‑byte row. The 1888‑pixel case keeps 27, and the 2124‑pixel case drops to 30.

There are several edge cases. A shortened row should hold whole digit groups. When not even one group fits, it should fall back to single bytes. When not even one byte fits, LineSize is 0 and there is no page, so LinesPerPage must key on LineSize instead of LineWidth. A zero LineWidth, for example with no columns drawn, also gives LineSize 0 and a row count of 0. An empty buffer now has no rows, but it should still count as one empty page, so PageCount is at least 1 whenever LinesPerPage is positive. The selection‑only range has to use S.LineSize rather than FLineSize for the first row and for the row holding the end of the selection. Otherwise a selection would map onto the wrong printed pages. The row painter probably needs the same treatment: addresses that follow printed rows, and no append row drawn. That still needs a look.

In the measurement cases, the expected row counts drop from 26 to 25. Cases at scales where rows shrink to 8 bytes now expect 50 rows and correspondingly more pages. The empty‑buffer case becomes zero rows and one page. A new case should pin down that a full last row has nothing after it.

I also want a sweep test. It should cover groupings of 1, 2, 3, 4 and 8 across scales from 10 to 500. At each step it checks four things: the row fits within printable, the row count matches the byte count divided by LineSize, a shortened row is a multiple of the grouping (or smaller than one group), and one more group or byte would not fit. When LineSize is 0, one byte must not fit and the page count must be 0. The sweep has to reach both shortened rows and no‑fit pages, so the test proves it covers both paths.